The comment above updateDirectorySizes gives the wrong reason why the rewrite of $trash/directorysizes takes a process-wide lock as well as the Trash folder's lock. It should state the real reason, so no one drops the second lock as redundant.

The rewrite takes two locks: a lock on the Trash folder and the static `inProcess` mutex. The comment claims the folder's lock does not cover a second descriptor of the same thread. That is not how flock behaves on a local file system. The rewrite probably opens the folder anew each time, which gives a separate open file description, and flock locks on separate open file descriptions conflict even inside one process. So the stated reason is wrong. A reader who checks it could decide the mutex is pointless and remove it.

The mutex is still needed where locks are emulated per process. On NFS, flock becomes POSIX record locks, and those do not exclude other opens by the same process. I am rewording only the comment: one lock per open on local file systems, the mutex for NFS, and the rename that keeps readers from seeing half a file. No behaviour changes, so no new test is needed.